The game's code refers to images, sounds and text files by literal resource paths, but nothing checks that those files actually end up in the game root the build assembles. A renamed or forgotten asset only shows up when the game runs and fails to load it. I want a test that fails, naming each missing path, whenever the code names a resource file that the game root lacks.

The content tool tests already check that the tool writes identical bytes on repeated runs and that a fixed set of files exists under KESTRUM_GAME_ROOT. That set is hand-written, so it drifts from what the code really asks for. The code names resources by string literals rooted at resources, configuration or missions, using '|' as the separator and sometimes starting with '$' or '|'. Those literals can be scanned straight from the sources instead of keeping a second list in sync. I'll walk KESTRUM_SOURCE_DIR/src recursively, read each .cpp and .hpp with the existing ReadFile helper, and apply a regex that matches a quoted literal. It allows an optional leading '$' or '|', then one of the three roots, one or more '|'-separated segments, and an extension from png, jpg, bmp, tga, ogg, wav, txt or graph. I capture the path without the prefix and collect it in a std::set so duplicates are checked only once.

For each path I replace '|' with '/' and expect a regular file under the game root. The failure message keeps the original pipe form so it can be searched for in the code. This needs <regex> and <algorithm>. Paths built at runtime or with other extensions go uncaught. That limit is deliberate: the test pins only literal names, and any of those missing from the root should fail it.